The engine can only use the network built into it. A user or GUI cannot point it at another network file, so trying alternative nets means rebuilding. Please add an "EvalFile" UCI option, advertised in the "uci" reply with the built-in network as its default. An empty value should mean the built-in network. Any load failure or switch should be reported as an info string, ideally before "readyok". Changing it must never disturb a search already running, and "isready" must still answer promptly during a search.

Today printUciReply lists no network option, and nothing in the command loop ever changes the evaluator. The risky part is timing. A new network cannot be swapped in from setoption, because a search may be running on it. So I only record the value there and apply it at points where the think thread is known to be idle. In handleGo that point comes right after acquireCommandLock and ensureSearchMemory. The bench path in the diagnostics needs the same treatment after its own lock.

At isready I want the message printed before readyok, so a GUI sees it in order. I can't use acquireCommandLock there, because it stops an unbounded search and waits for a bounded one, and isready must not do either. Instead I try the lock without blocking. If a search holds it, the new network simply waits for the next "go".

Applying the option reloads only when the value has changed. On success it reallocates search memory if that memory already exists, because the hash table's entries hold evaluations from the old network. On failure it keeps the old net and says so. While doing this I also move the shared session state out of this file: commandLock, outputLock, gamePosition, acquireCommandLock and the think request. That lets the diagnostics and the fuzzer use them without including the UCI header.

Tests should pin down several things. A bad path must produce an info string before readyok and leave the network unchanged. An isready sent during "go infinite" must return without stopping the search, and the switch must then happen at the next go. An empty value must restore the built-in network, and an over-long value must be refused.